Long image-processing runs cannot be stopped once they start. Smoothing a large grid with a wide window can take a long time, and a user who cancels still has to wait for the whole pass to finish. The literal smoothing stage, along with the other per-row stages, should stop promptly when cancellation is requested.

Today smooth_literal walks every row of itab and calls on_row before each one. Nothing in the loop can stop it, so once it is called it runs to the end. Each row costs about (maille + 1)^2 work per pixel, which makes this the stage that most needs a way out. I am giving it a trailing CancelCheck parameter with a default of {} in the header, so existing callers still compile. Inside the row loop, right after on_row, I call cancel.poll().

The cheaper stages (Min_max, quantise, the conversion loops) use at_row(i, cols), which appears to throttle polling by pixel count. Smoothing rows are expensive enough that polling once per row is cheap compared with the row itself, so a plain poll() fits better here. smooth_fast gets the same treatment, so both paths respond alike. A test should cancel partway through a smoothing run and check that it aborts early, and should check that a default, never-cancelled check leaves the output unchanged.